When a targetable object such as a ship or missile is deleted, for example during a reload of the types, ship behaviours can keep pointers to it. These include the current target, a pending object and a missile in the threat list. They should let go of it so nothing later touches a deleted object.

Today ShipBehaviour holds raw pointers: target, pendingObject, and GuidedProjectile pointers in threats. Nothing clears them when the object they point at is deleted, as opposed to merely leaving play. Targetable now announces its deletion through TargetableWatch::tellAll. So I give ShipBehaviour a watch member that calls a new private forgetTargetable with the object that is going. Putting the watch last means it stops listening before the pointers it clears are destroyed. Clearing target and pendingObject to nullptr is enough. Any attack on that target then ends at the next behaviour run, the same way it does when a target leaves play.

For threats I compare each missile, cast to const Targetable*, against the address that is going. I then call removeThreat on the match rather than erasing it directly. That keeps whatever bookkeeping removeThreat already does, such as probably switching off missile avoidance once the list is empty. The point defense system gets the same treatment. A test should delete a ship's target and an incoming missile and check that the behaviour no longer refers to either.